The verse road can give a girl a name drawn from a classical pair that reads as a boy's name, or the reverse. It also repeats the same early pairs across a list. Verse names should be judged by how the whole pair reads for the chosen gender. A list should give every suitable pair once before any pair comes back, so the first page of names has no repeats.

Right now the verse draw keeps a pair when both of its characters are among the pairs road's singles, and it draws from the placed pairs by plain index, so repeats come early. To judge a whole pair by gender, I want a pair-level leaning read from a table of verse names. That table writes leaning as 男, 女 or 中, the same as the naming readings table. This file already turns those GBK texts into a Leaning in a helper, leaningFrom, but the helper is private to the anonymous namespace. I'd rather not copy the three-way comparison into the verse-name reader, so I'm moving the helper out of the namespace as leaningFromText and declaring it in the character-facts header. readTable calls it under the new name. It still returns nullopt for anything else, so rows with an unknown leaning are still skipped.

On the draw side, a new pairFitsGender mirrors fitsGender. It rejects a pair that has no leaning or that leans to the other gender. The nameable set is built from common characters of at least kFewestPairStrokes strokes. drawVerse empties an unused-index pool one pick at a time before refilling it. Tests should check that every verse name has a leaning that is not the other gender, and that the first page runs at least 30 names without a repeat.